The bench tool reports timings and memory figures only for the notes folder. There is no way to measure how the sync server copes with many clients at once. I want the bench to print the server's load figures on request, as JSON. A burst of simultaneous clients currently stalls on dropped connections, so this needs measuring and fixing.

Today main parses its options, reads the note count and runs the folder benchmarks, printing one JSON object. I want a separate mode, chosen by a `server-load` option, that skips all of that. It should print the server load object and return nonzero only if the write to stdout fails. The measuring itself belongs in its own unit, ServerLoadBench, with a run() that returns the JSON object. That keeps main a dispatcher. I am not folding the figures into the normal run, because that run needs a note count and folders the server test does not use.

Measuring will probably show what the server code already hints at. httplib listens with a backlog of 5, so a burst of clients loses connections and those clients retry a second later. SyncServer therefore keeps the listening socket from set_socket_options and calls listen again with 1024 after binding, but only if the socket was captured. The bench should pin down that a burst of clients all connect without that retry delay.